Request records (chat messages, chat completion requests, Anthropic turns and messages requests) can only estimate their serialized length. Callers need the exact byte count of the compact JSON that `serialize` produces, found without writing the text, so a buffer or declared length is right the first time.

Today `size_hint` walks the schema and adds each field's `hint`, but a hint is only "about the length". It is good for reserving a buffer, but it cannot be trusted where the exact length matters. Serializing just to measure would build the whole text I am trying to avoid. So I need an exact count that mirrors `write_record` step by step. Each `Field` gets a `size` pointer next to `hint`. `field()` fills it from `size_of` overloads for strings, `json::Value`, bools, `uint32_t`, optionals and vectors of records, and the vector overload calls `written_size` on each element.

In `written_size` I skip fields whose `present` says false, just as the writer does. Each schema field costs its name plus 3 for the quotes and colon. Extra members cost their escaped key plus a colon plus `json::compact_size` of the value. The braces and commas come to one more than the member count, except when there are no members, where `{}` is 2. `compact_size` counts integers with `to_chars`. Floats simply go through `write_double`, so the count cannot drift from the writer's float formatting. The fuzzer should require that both the record size and `compact_size` equal the written text's length, on arbitrary input.